Headers now live in subdirectories: path and text helpers under files, and the fatal error header under session. The test still includes them by bare name. It should find them under their new locations so that it builds against the reorganized source tree.

This test includes "fatal_error.h", "paths.h" and "text.h" as if they sat next to it, alongside the local "temp_dir.h". The headers have moved. Other code that uses the fatal error header already spells it "session/fatal_error.h", and the new story header includes "files/data_field.h", "files/story.h" and "session/fatal_error.h". So this test should take the same prefixed paths: "files/paths.h", "files/text.h" and "session/fatal_error.h". "temp_dir.h" is test-local and stays as it is. I'll keep the includes sorted alphabetically by path, so the order changes.

I could instead add each subdirectory to the include path. That would hide which area a header belongs to and would not match how the other files now refer to them. While editing, the formatter re-aligns the leadingNumber case table, which is whitespace only, so the cases and expected values stay the same. No new test is needed; the existing tests building and passing is the check. Other tests that still use bare names probably need the same treatment, and the build setup should be confirmed to put the source root on the include path.